When the update server redirects a request to an address whose scheme the HTTP client does not speak, the clerk gets only a generic "网络出错" line with Qt's terse error string. The message should instead say that the server sent the request to an unsupported address, and name that address so the problem can be fixed.

In HttpClient::run I map QNetworkReply errors to our own error codes and Chinese texts. Host-not-found has its own branch. Failures without a branch of their own fall into the catch-all, which uses reply->errorString(). ProtocolUnknownError lands there too. For us it can only come from a redirect, because we never start a request with a foreign scheme ourselves. So the generic text hides the one fact that matters: where the redirect pointed. FetchServerList now passes r.errorText on into its "无法连接升级服务器" message, so this text reaches the clerk directly.

I'll add a branch for ProtocolUnknownError before the catch-all. It keeps r.error as NetworkError, so callers' handling doesn't change. The text names the redirect target. I take it from the raw Location header, because that is exactly what the server sent. When the header is empty I fall back to reply->url(). A test should serve a redirect to an unsupported scheme and check that the message contains that target address.